Every operation on the register (persons, accounts and logins, companies and reference lists, attachments, sessions) hangs directly off RegisterStore, which makes it one large class that is hard to read and change. The store is being split so that each area has its own accessor on the store, and person-field helpers such as the date-field list and date display conversion are moving off RegisterStore. This test file still calls the old flat methods and RegisterStore's static helpers, so it has to be brought in line or it stops compiling. Its behaviour and assertions stay the same.

This test exercises the register's integrity chain and account keys. It calls the store directly through db: getPersonne and updatePersonne to change an entry's poste, login to open a session as admin or marie, insertAcces, getAcces and updateAcces to create an account and change its password, and insertSociete to check that a write is refused once the seal has been tampered with. Before updating a person it rewrites every date field through RegisterStore::personneDateFields and RegisterStore::toShownDate, because updatePersonne expects dates in the displayed form, not the stored one.

The reason for the change is the store split. Person handling is moving behind db->persons(), account and login handling behind db->accounts(), companies and reference data behind db->references(), and attachments behind db->attachments(). The person field lists and date conversion now belong to PersonEntries. The other test files touched alongside this one follow the same pattern: insertPersonne, validatePersonne, getPersonne and updatePersonne through persons(); insertAcces, insertSession and getSessions through accounts(); insertSociete and getEtablissementsDsn through references(). This file only needs to follow that mapping.

I am only redirecting calls, not wrapping them. I could add forwarding methods on RegisterStore so that old call sites keep working, but that would keep the wide surface the split is meant to remove. So I call the accessors directly. Some calls stay where they are: lastError, session().logOut(), openDataFile and closeDataFile still sit on db. The error messages the tests check, such as the text about the register seal being modified outside the program, are still read from db->lastError() even when the failing call went through references(). I need to confirm that the sub-objects report their errors through the store's lastError; otherwise the QVERIFY2 messages and the seal assertion would read an empty string. The other test files also read db->lastError() after persons().updatePersonne, which suggests the error is shared, but I will check it anyway.

The date rewrite before updatePersonne matters. If I dropped it, or if toShownDate behaved differently under PersonEntries, the update could fail or store different dates and silently break the chain comparison. The plan is to keep the same loop and only change the class that qualifies it. The same applies to changePoste and to the later block that exports before and after a change: both use identical logic and both need the same edit.

In the marie scenario, login through accounts() has to succeed both for admin and for the account whose password was just changed through accounts().updateAcces. The certified-key count in cles_comptes should still go from 1 to 2, which shows that an account change still certifies a new key after the move. The seal test should still return -1 from insertSociete and leave no 'Nouvelle' row in the database.

No assertions change, so the tests themselves pin down the behaviour. The same expected values must hold: the key counts, the refusal message, the export difference, and the chain recomputation from the installation file. If any of them shifts, the refactor altered behaviour rather than just layout. Beyond this file, the remaining callers of the old flat methods across the project still need a look, including any use of RegisterStore::personneFields.